When a one-shot AT job finishes, the end-of-job report gives only the entry's comment. Its start and its acceptance already name it by job id. The end report should name the job by id too, so a user reading the log can match a job's end to its acceptance and its launch.

In launch_app I take proc->comment, drop one trailing newline, and capture the result in the TermQ callback, which passes it to report_job_end. So the end message carries whatever comment the entry had. For a one-shot job, that is nothing that ties it to the "Accepted entry on AT pipe (job …)" line or the "Launching AT command … (job …)" line. Only one-shot jobs have a nonzero proc->jobid, and recurring entries should stay as they are.

The simplest fix is to prefix the captured comment with "job " plus job_id_text(proc->jobid) when the id is nonzero. I add ", " and the comment only if a comment exists, so there is no dangling separator. Doing it here means report_job_end needs no new parameter. It also means the id text comes from the same job_id_text used by the start and acceptance messages, which needs the jobid header. A test should check that the end report contains the id for an AT job, with and without a comment, and that a recurring job's report is unchanged.